The month subtotals written when a statement is built and those recomputed after a line is edited are worked out separately, with different month bounds and date types, so they can disagree. Both should count the same rows and round the same way.

Today the statement time type lives in this writer's header next to the line writer. The build has its own helpers: day start, a day end at 23:59:59, and a month range clamped to the period. For a statement without lines, it uses a range from the start to 1899-12-31. The edit path keeps plain QDateTime on its rows and its own range type. Its empty range runs from the start to the day before, and its sums are rounded only at the end. The two can drift, for example on a row stamped within the last second of a day.

I am moving the time type into its own header. The month bounds and the subtotal summing go there too, so the edit code can use them without pulling in the writer. The time type no longer needs `<compare>` here. This header includes the new one, so existing users still compile, though the build's private helpers and its month range type go away. A test should pin down three things. A month's subtotal from the build must equal the one recomputed for the same rows. A statement with no lines must give a zero subtotal. A period ending at midnight must take in that whole day, including a row late in its last second.